Filling a catalogue slot a second time outside a full rebuild leaves the slot's previous sprite sheet loaded for the rest of the run, so images pile up. Filling any needle-trap slot also overwrites that trap's entry and its shared picture. Refilling should drop the old sheet, and the needle-trap slots should stay as they are.

Today FillCatalogueSlot accepts any slot below kCatalogueSlots. That range includes the needle-trap slots from kFirstNeedleTrapSlot upward, so a fill there writes a variant and kind over the trap's template and loads a sheet that can replace the needle picture. The function also calls LoadSheet without releasing whatever the slot already holds. A rebuild probably clears sheets first, but a direct refill leaks the old one. I'll narrow the bound to kAreaCatalogueSlots, so trap slots are rejected in the same early return that handles a null kind and negative slots. Before loading, I'll call ReleaseSheet(slot). That frees the slot's old sheet no matter how it was loaded. Tracking refills some other way would cost more than that one call.

The test extends the existing one. It refills slot 6 with a different kind and checks two things: the loaded cell count changes to the new sheet's count, and the live image count goes up by only one more, which shows the old sheet was freed. It then fills every trap slot and checks that the first trap's template is byte-identical, the needle picture is unchanged, and no images were added.